The schema is moving to user version 19, and the new migration redefines the accounts table. The hostile-input tests still expect refusal messages that name schema version 18. Their cases for files at an older version also assume that every table other than the altered one is already in its newest form, which is no longer true for accounts at 18. The tests need to describe files that each version really produced, and they must show that a file at 19 whose accounts table has its version 18 form is refused. Without this, the suite stops checking the refusals that matter.

The hostile-file tests build a schema from `schema::kSchemaSql`, spoil one object, and check that opening the file is refused with an `own_objects` message naming the schema version. The respelling cases for meta, payees, transactions and recurring all name "schema version 18". The version cases use `with_earlier_table`. It finds `CREATE TABLE <table> (` in the newest SQL and swaps in `definition_at(table, earlier)` up to the next semicolon. It then appends `PRAGMA user_version = <version>`. Those cases sit at 17, plus a few at 18 for a newer program's file.

With migration 19 changing accounts, every "newest" message becomes version 19, so each `own_objects` string has to say 19. The bench test that reads `PRAGMA user_version` likewise now expects "19". The version cases should shift forward by one as well, so they test the version just before the newest and the newest itself.

Shifting them creates a problem. A file at 18 whose recurring or transactions table is spoiled still carries the newest accounts table, and at 18 that is the wrong accounts. Such a file would likely be refused for accounts before recurring or transactions is ever examined. The case would then pass or fail for a reason other than the one it claims to test. The fix is to let the fixture put other tables into the form that `version` itself defined. I am adding an optional `as_at_version` list to `with_earlier_table`, with an empty default so existing callers are unchanged. Each named table is replaced with `definition_at(name, version)` through the same search-and-replace loop, and the spoiled table comes first. I prefer this to writing a separate builder or hand-writing SQL for each case, because it reuses the mechanism that `definition_at` already provides. It also keeps each case to a single line that states what differs.

On edge cases: if any name, whether the target or one of the extras, is missing from the newest SQL, the function still returns "-- no such table". Such a case fails loudly instead of quietly testing the newest schema. Each replacement searches the SQL as modified so far. Because the names are distinct tables, one replacement does not disturb another's match. The replacement text ends before the semicolon, as it did before, so the statement separator is kept. Whether `definition_at` for accounts at 18 produces exactly what migration 18 left behind still needs a look, since the new cases at 18 depend on it.

The resulting cases are as follows. At 18, accounts of version 6 stands alone, while recurring of 14 and transactions of 4 each pass accounts as at 18. At 19, accounts of version 6 and accounts of version 18 must both be refused, and the newest schema at 19 must open. The index case for `transactions_account_date` in its version 16 form moves to 19, and its comment should say a late migration redefined it rather than the last one.

The tests should pin down three things. The exact refusal names the offending table or index at the right version. The accounts definition that version 18 left is refused under 19. An untouched newest schema at 19 opens cleanly, so the refusals are shown to come from the spoiled object and not from the fixture.